The catalogue data types and functions (DataRequest, DataProgress, forEachSideRow, readVolumeData, deleteCatalogue) sit in the catalogue namespace, even though reading and writing catalogue files on disk belongs to the storage side. They should live with the other storage calls such as saveScan and SavedScan, so callers use one consistent namespace.

Right now this header declares saveScan and writeSaved, and their data parameter is a `const catalogue::DataRequest*`. The callers already reach saveScan and SavedScan through `cataloguestore::`, but they build the request and progress objects as `cat::DataRequest` and `cat::DataProgress`. The same mix shows up in the GUI and the printing code, which call `cat::forEachSideRow`, `cat::readVolumeData` and `cat::deleteCatalogue` right next to the store calls. I am moving these file-backed pieces into `cataloguestore` and leaving the pure formatting helpers (totalsLine, entryLine, staleLine) and TrackData where they are. The alternative is a using-alias in the old namespace, but that would keep both spellings alive, so I will change the declarations outright.

The parameter change for saveScan and writeSaved has to match their definitions exactly, otherwise the declarations and definitions stop agreeing and the build breaks at link time. Every caller has to be updated in the same change: the terminal progress functor, the frmMP3print scan, data display and delete paths, and the row reader. The default `nullptr` for saveScan stays as it is. Existing tests should still build and pass unchanged in behaviour. Saving with and without a data request is the case most worth checking.